Several reader tests are fragile or check the wrong thing. After the filter box's Right key, the test waits for a single page load, but the page only follows once key presses pause. The scroll position is read right after the page loads, before it has settled. The other-translation label is read from the button and not from the action that carries it. The clear-button test waits for the box to empty, but the tree reloads afterwards. The tests should wait for the real end state, so they pass reliably and still catch real regressions.

In filterKeys, after releasing Right I call waitPage() and then compare CurrentTVC() at once. The page follows the tree only once the keys pause, so a single waitPage() can return on the wrong signal or time out. What matters is that CurrentTVC() ends up as row 0's idTvc when that is below 3000, and 0 otherwise. Polling that value with QTRY_COMPARE states the intent directly and does not depend on how many loads fire. In languageScrollMemory, vVScrollPosVIE is already 0 once waitPage() returns. The view's own scrollPosition() probably settles a little later, so I poll it too. I keep the plain compare on the stored value, which should be exact at once.

The clear button's triggered signal now reaches edFilterSuttaCleared through a queued connection, so the box is empty before the tree reloads. That changes what the clear test can wait for. The text empties almost at once, while the reload happens one event-loop turn later. If I wait on the empty text, I might read suttaIds() and the count before the reload. I therefore wait until qryTreeSutas->count() reaches 5, then check that the text is empty and the ids are 1, 2, 3. The rest still holds: currentId() stays 3, no page load comes within 500 ms, and CurrentTVC() stays 3. The reload must not lose the sutta being read.

In otherTranslationRules I read the label from acOtherTranslate and not from btnOtherTranslate. The action is probably where the text is set, and the button may only mirror it or not show it, so I still need to check how the two are tied. The expected strings for both interface languages stay the same.